Before a session writes an answer's row, it needs the QUEST mode and mean that the answer would leave. Today the only way to get them is to copy the whole run and answer the copy. That is costly on every trial, so these estimates should be available without changing or copying the run.

Right now `answer()` does several things in place. It multiplies `posterior_` by the likelihood row for `next_` and normalises it. It rewrites `logPosterior_`. It then calls `chosenLevel()`, which searches every level for the least expected entropy. Callers above `QuestPlus` copy their whole progress just to read the step. That copy probably drags along the `longer_` and `shorter_` tables, and it pays for a `chosenLevel()` result nobody uses. The estimates only need the updated posterior.

So I will pull the multiply-and-normalise into a const `update` that works on any vector. `mode()` and `mean()` will become thin wrappers over `modeOf` and `meanOf`, which take a span. A const query then copies only `posterior_`, updates it, and returns mode and mean as a pair. `logPosterior_` stays in `answer()`, because only the level choice reads it. The new query does not check `finished()`, so the caller has to guard against that. A test should pin that the query matches `mode()` and `mean()` after a real `answer()`, and that the posterior is unchanged afterwards.